The state fuzzer's inputs are not independent. A restored state keeps the noise profiles whenever the document carries none, so one input can inherit profiles left behind by an earlier one. A finding then cannot be replayed from its input alone. Each input should start from a fresh processor's profiles, and resetting them should not need an XML round trip.

Right now `SpectralEngine::restoreProfileXml` reads a `NoiseProfileRecord` from XML and then does all the restore work in the same body. If the rate is known, it moves the values onto this rate's bins by frequency, and then it stages values, measured, ready and rate through `profileHandOver`. The fuzz fixture wants to capture a fresh engine's profile once as `NoiseProfileRecord::Contents` and put it back before each input. Going back through XML every time would mean rebuilding an element per input for no reason, and it would be slow.

So I'm splitting the method. `restoreProfileXml` will only read, and on success it calls a new public `restoreProfile` that takes already-read `Contents` by const reference. The remap and the staging move into `restoreProfile` unchanged, just using member access on the reference instead of the optional. A record that fails to read still does nothing, as it does today. The header gets the declaration. The fixture resets both engines only after an input that was actually taken in, so refused blobs stay cheap. A test should check that an input replayed on its own gives the same outcome as it does partway through a run.